Nearly every flying-bench test builds its RunOptions the same way. It points the run at the gauge module, sets an output folder, turns on the software sound device and turns off progress output. That block is copied into test after test and has already started to drift. We want one shared way to say "a quiet run into this folder, optionally with this module". Tests should then state only what differs about their run.

Today each test, including the KnownSpeeds tests here, the BenchHost tests and the OtherGauge tests, declares a RunOptions and fills in Module from ModulePath(), Out from OutFolder(name), SoftSound = true and Progress = false. Mixed in with that, it touches what it really cares about, such as Settings, Record or Reader. The OtherGauge crash test even reuses TwinLampsRun and then overwrites Module, which is awkward. I'll add a small shared helper header next to BenchPaths.h. It returns those quiet defaults from a folder name plus an optional module name that defaults to the usual gauge. A helper function suits this better than a fixture, because the calls sit inside loops and inside free helpers like Fly and TwinLampsRun.

Callers that need a different value still override it after the helper returns. Fly overrides SoftSound, and the KnownSpeeds tests here override Settings and Record. The helper must therefore produce exactly the old defaults and nothing else, so existing assertions, like the ones on options.Out and options.Rate, behave as before. This file needs only the include and the two replaced blocks. No new test is needed: the existing suites passing unchanged is the check.